Every walk over all the units, such as the one at the end of each file read and the ones that flush or close everything, steps through every possible unit number up to the maximum, although programs usually use only a handful. That fixed cost should follow the units actually in use, without missing the highest-numbered ones.

Today unit_of_file and close_all_units loop from 0 to MAX_UNIT, and flush_all_units walks the whole g_units array. Probably most entries are empty, so the cost is the loop itself, paid on every call. I will keep a high-water mark holding the highest unit ever opened. It starts at 6, which I take to cover the preconnected units, and it is raised in unit_open when the slot is filled. The three walks then stop at that mark. I never lower it on close. Lowering it would mean scanning down for the next open unit, and a list of open units would touch far more code. The bound must stay inclusive (<=) so that a unit at MAX_UNIT is still reached. Any other full walks in the file still need a look.

While I am in unit_open, I will also drop the second stat. A single stat already tells whether the file exists and whether it is a directory. A test should open MAX_UNIT and a low unit, find the top one by file name, call close_all_units, and check that both are closed while standard input on unit 5 stays connected.